The fit status map's axis titles read plain "X position" and "Y position" with no unit. Other views now label positions in a scaled unit that the title names. The empty status map shown at startup should name a unit the same way, so its titles match once data arrives.

Today setupPlots creates the status PlotWidget with fixed translated titles, "X position" and "Y position". Elsewhere, updateFitStatusMap is being changed to pick a PositionUnit from the finite extent of the plotted points and to build titles with positionAxisTitle. So the titles would show a unit only after the first update. Until then, the startup map would keep unit-less titles that look different.

At setup there are no points and no extent yet, so I ask positionUnit for lengths with a zero extent. That probably gives the base length unit. I format both titles with positionAxisTitle, so the wording matches what updateFitStatusMap produces later. This needs the PositionUnit header in this file. The titles change from tr() strings to std::string converted to QString, which probably means the new wording is no longer marked for translation here; that needs a look. A test should check that the initial status titles equal positionAxisTitle's output for the zero-extent length unit.